Finding running scrcpy processes depends on starting an external `ps -axo pid=,command=` just to read the process list. Spawning a process for this is slow and can fail or time out. We want the same "<pid> <command line>" listing of the matching processes, read straight from the process table without starting any process.

The scrcpy lookup currently gets its input from a system process list runner that shells out to `ps`. There is a test that checks our own pid appears in that output, and it has to go along with the runner. I'll add `processCommandLines(containing, procRoot)` next to `parentProcessId`. It walks the numeric entries under procRoot, reads each `cmdline`, and joins the NUL-separated arguments with blanks. It emits "<pid> <args>\n" only for lines that contain the needle. The output mimics ps, so the existing listing parser (`scrcpyProcessIdsInListing`) should keep working unchanged, though I still need to confirm that at the call site. Taking procRoot as a parameter, as `parentProcessId` already does, lets a test feed a fake tree instead of depending on whatever is running.

Several edge cases need care. A `cmdline` file ends with a NUL, which must not become a trailing blank. An empty `cmdline` (kernel threads, zombies) produces no line. Non-numeric entries such as `self` are skipped even when their content matches. A process that disappears mid-read is dropped quietly. An unlistable procRoot throws `filesystem_error`. The fake-root test pins the trailing NUL, the empty `cmdline` and `self` with exact expected output. A live check confirms that a spawned `sleep 120` shows up on a line that starts with its pid followed by a blank.